At the moment the receipt close takes payments it should turn down. A negative payment, or payments 1–3 that together exceed the amount due, is sent to the register anyway. The register then reads it as a 32-bit wrap-around or as change it never received. Such closes should be refused before any command goes out. The one exception is a refund's cash, which stays negative because it is the money paid back.

Today PlanReceiptClose refuses a close only when paidShort is set, meaning the payments do not cover the amount due. A negative payment1 to payment3, or a negative cash on an ordinary sale, still produces a COMP command. The same goes for payments 1–3 that exceed the amount due and leave cash negative. The register would read these as a wrap-around or as change it never took in. I want a separate paymentsWrong flag on ClosePlan rather than folding this into paidShort. That way the core can show kStrClosePaymentsWrong instead of the too-small message, and CloseReceipt has to check both flags. The command stays empty in either refusal. The exception is a receipt whose amount due is below zero: there the cash may be negative, because it is paid back.

The test should loop over cases. The first is a negative payment1 with a covering cash. Then a negative payment3. Then an overflow pair, cash -99999550 against payment1 99999900. Then payment1 351 on a sale of 350. Last, a returns-only receipt of 400 with cash -900 and payment2 500. For each case, assert that one of the two flags is set and that no command is built.